When a save's print step runs, it gets no direct handle on the document that was just saved. It has to rely on shared state such as AppState::fra and mainnumglobal. Prints after a save should act on exactly the saved document, identified by its database `ID`, and the test double should record which document each print received.

Today OrderSave::save() sets state_.fra and, except on an edit, state_.mainnumglobal, then calls finish(true). The follow-up's printOrder, printQuote and printCreditNote take no argument, so the print side has to find the document some other way. Probably it reads global state or opens a dialog. The head's `ID` is known inside write(): on an edit it comes from the locked saved head, and on a new order it comes from lastInsertId after the mainordre insert. So I'll have write() return both the id and the number, and pass the id through finish and into each print. I'm passing it as an argument rather than adding another AppState field, because that removes the hidden coupling. The web-order-taken path should still print nothing, so it calls finish(0).

Every override has to follow the new signatures: OrderListModule forwards the id, and the print module routes each one to its runForSaved handler. The RecordingFollowUp test double needs its overrides updated and should collect the ids it receives. Tests should pin down that the printed id equals the saved head's `ID` for new, credit and edit saves, and that nothing is printed when nothing was saved.